When a menu or tool-bar command, or a mode switch, runs out of memory, the std::bad_alloc escapes the handler and can take down the whole application. The user then loses the mask they were editing. Instead, an allocation failure inside any of these commands should be caught at the point where the command starts. The user should be told about it once, and the main window should keep running with the mask in its current state so it can still be saved.

Right now CMainFrame::addCommand connects each QAction's triggered signal to a lambda that calls the member handler directly. The mode actions built in buildMenus call TCore::getInst().switchMode(modeId) directly and then updateCommandStates(). Neither path catches anything. A std::bad_alloc thrown deep inside a command therefore unwinds into Qt's signal dispatch, which it is not built to survive, and the program probably terminates. The fix belongs at the command boundary, because that is where a user action begins and where the program can safely go back to an idle state.

The platform layer already has a memory floor in platform/MemoryFloor.h. I'll call t_memoryFloor with a label and the handler rather than write my own try/catch in each lambda, so the reporting ("told once") and the recovery policy stay in one place. Each command is also the start of a user action, so I'll call t_beginUserAction() right before entering the floor. That probably lets the floor's one-time notice reset per action. A small file-local template, runUnderFloor, wraps both calls and forwards the callable. Both the generic command lambda and the mode-switch lambda go through it. In the mode case, updateCommandStates() stays outside the floor, so the UI state refreshes even after a failed switch.

Edge cases: the floor only catches std::bad_alloc, so other exceptions behave as before. A failure partway through switchMode can leave the mode half-applied; that still needs a look, since the contract is only that the mask survives. Tests should trigger a command whose handler throws std::bad_alloc and check three things: the frame is still alive, exactly one notice is shown, and the mask data is unchanged and can be saved. A second failing action should produce its own notice.